After erasing a flash range, the next directory listing appears to reuse what was fetched before the erase, so it can show entries that no longer exist. Any listing made after an erase should ask the device again so it reflects the erased state.

My reading is that the listing command ('e') sends REQ_DIR once and probably keeps the result, so later listings skip the request. The erase command ('b', then a start line and an end line) goes to the device but probably leaves that kept listing untouched. A list, erase, list sequence then shows stale data. I still need to confirm in the code exactly where the listing is cached.

I'd rather not drop the caching altogether, because repeated listings with nothing changed in between shouldn't cost an extra request. Instead, the erase path should mark the kept listing as stale, so the next 'e' issues REQ_DIR again. I plan to do that only when an erase request is actually sent. The existing rows for an end before the start, or a location line that isn't a number, never reach REQ_FLERASE and shouldn't need to affect the listing.

The new test row types "eb0 1\r0 1\re" and checks that REQ_DIR is counted exactly 2. That pins down both points: the first listing asks once, and the listing after a real erase asks again rather than reusing the earlier result.